The gain computation step in the router grows the global Steiner candidate list one entry at a time and reallocates it over and over. Its final size is known in advance, so the list should be sized once, up front, before candidates are generated.

Today each MST edge reserves its own candidates vector. The bound is its current size plus, over its subEdges, the sgNbrs counts at pStart and pEnd. steinerCandidates gets no such treatment and keeps regrowing while candidates are made. If anything holds pointers or references into steinerCandidates, a regrowth would leave them dangling. I still need to check how c relates to that container. Either way, the repeated reallocation is wasted work.

I'll pull the per-edge bound into a small mostCandidates lambda so it is computed the same way in both places. A first pass over mstEdges adds up those bounds on top of steinerCandidates.size() and reserves that total once. The existing loop then reserves each m->candidates from the same lambda. Per-edge behaviour stays as it is. mPrime may still grow past its own reserve, and that is harmless. A test should check that candidate sets and gains come out the same as before, and that steinerCandidates does not reallocate during generation.